Saving several pages without a confirmed name can split them across base names. If only "multi_01.jpg" exists, the pages land as "multi_00", "multi-1_01", "multi-1_02". Every caller also has to find a free name itself first. One save should keep all its pages under a single free base name, and no existing file should ever be replaced.

Today the saver claims each numbered name atomically. When one is taken, it moves that image and the following ones to NextBasePath(working), which runs UnusedBasePath on the name just found taken. Because the saver only reacts to collisions, the images written before the collision keep the old base. Callers such as RunCapture and the CLI process command call UnusedBasePath up front to hide this.

I want SaveImages to pick the first free base of base, base-1, base-2, ... itself whenever the policy is ClaimNew. A confirmed single-image save keeps its base and may replace the file. When another writer wins a name, NextBasePath should search again from the original base and fall back to the first free name from taken-1 if that search returns the taken name. The callers can then drop their own UnusedBasePath calls. The TGA/RAS test now needs the name confirmed, because an unrelated "page.jpg" would otherwise push the save to "page-1". The header comment needs rewording. Tests should pin "multi-1_00/01/02" and the untouched earlier files.